The JSON string writer decides in three separate places which UTF-16 units can be copied straight through as a single byte, and the three checks have drifted. The one in the ASCII escape helper does not reject units at or above 0x80, unlike the other two. One shared definition of a plain character is wanted, so the paths cannot disagree and future edits stay consistent.

Right now `AppendJsonString`, the templated `CopyPlainAscii`, and `PutEscapedAscii` each spell out their own test for a unit that can go out as one byte. The first two require `c >= 0x20 && c < 0x80` and exclude the quote and the backslash. `PutEscapedAscii` checks only `c >= 0x20` plus the two exclusions. At the call site in `AppendJsonString` the helper is only reached after `text[i] < 0x80`, so that path behaves the same today. But the helper's own condition would narrow a unit of 0x80 or above to `char(c)`. That mismatch is exactly the kind of drift I want to remove.

I'll add one small inline predicate next to the helper and have all three sites call it, rather than patching the helper's condition alone and leaving three copies to drift again. With `c < 0x80` in the shared test, a non-ASCII unit given to `PutEscapedAscii` falls through to its escape path instead of being truncated. That path probably emits a hex escape, and I still need to check that it handles such values correctly. The loops keep their early exit at the first non-plain unit. Tests should cover the boundaries: 0x1F escaped, 0x20 and 0x7F copied, the quote and backslash escaped, and 0x80 not copied as a byte. Each case should run through both the bulk copy and the tail loop.